The filter tests fill a config::Settings with raw option text and pass it straight to CompileFilters. The plan is to have CompileFilters take options that are already parsed, and these tests must keep exercising every filter step, both with and without its option. They also need to keep checking that the compiled filters agree with the plain reference filters.

The table test builds a config::Settings in each Case's options callback, compiles it with the allowlist, and then checks PassesFilters on the row. It also checks testing::PassesFiltersPlain, the plain reference path, against the same settings. Once CompileFilters stops taking text settings, that call no longer fits, but the plain reference still wants the option texts. So I keep one text form as the source of truth in every test. The callback signature and NoOptions switch to testing::OptionTexts, and compiling goes through testing::Parsed(settings). Both paths then see the same input.

The other way would be to build the parsed options by hand in each case. That would duplicate the parsing and could drift away from what the plain reference reads. The fuzzer, the ownerless test and the differential tests need the same switch. OptionTexts has to keep the same field names as the old struct, such as include_all, proto_filter and dst_port_filter, so the setters compile unchanged. The test's expectations stay as they are. Each case's passes value must still match both the compiled path and the plain path.